While the Menu page of the customise sheet is open, the user can restore the menu bar's original state. Today the page is not told when that happens. Its combo box and description keep pointing at whatever entry the user last picked, even though the bar now shows a freshly loaded copy of its menu. When the page then closes, it tries to put back the menu the bar showed before the page opened. That handle has been destroyed and replaced, so nothing gets put back. The page should follow the bar's restored menu, and on closing the bar should return to its earlier menu under its new handle.

On opening, OnInitDialog finds the menu bar and remembers its HMENU in m_hmenuOriginal. OnDestroy hands that handle back to CreateFromMenu, but only if ::IsMenu still accepts it and the bar shows something else. RestoreOriginalState gives every template a fresh copy of its menu and lets the old handles go. After a restore, the remembered handle is therefore probably dead, and the bar stays on whatever it showed last. The bar also has no idea a page is open, so the page's combo and its description text are not brought up to date.

Remembering a handle is fragile, so I also remember who owned it. At init I call CWTKMenuBar::FindMenuOwner on the handle to get the template whose m_hMenuShared it was, and I note whether it was the bar's default menu. On close, a helper picks the menu to show back, in this order. The first choice is the original handle if it is still a menu. Next comes the owner template's current m_hMenuShared. Last comes the bar's current default menu if the original was the default. Otherwise the helper returns null and the bar is left as it is.

Comparing handles after a reload would not work, and asking templates by position is brittle. The owner template itself survives the reload, which makes it the natural key.

For the notification, the bar gets a CWTKMenuPageBase pointer that I set in OnInitDialog. The page now also inherits CWTKMenuPageBase, and SelectMenu becomes its override. At the end of RestoreOriginalState the bar calls SelectMenu with the owner of the bar's current menu. That call updates the combo and the description, and it shows that menu on the bar again.

On destroy I clear the pointer only if it still points at this page, so a newer page that has registered itself is not cleared. I also reset m_pOriginalOwner. The default-menu branch dereferences m_pMenuBar, but that branch only runs when the original was the default, and that flag can only be set when there is a bar.

The test needs to check several things. Opening the page registers it with the bar. Choosing the drawing menu and then restoring the original state leaves the bar on the reloaded drawing m_hMenuShared. The combo goes back to the drawing entry and the description reads "Drawing". After the sheet closes, the bar shows the new default menu and no longer knows the page.